The off-screen render target is slow because every fill, line and image goes through SDL's software renderer, whose general-purpose scaled blitter costs several nanoseconds a pixel. That cost shows up in every frame drawn off-screen. The target should fill shapes and draw images much faster, but nothing visible may change. The same pixels must be covered, a scaled image must pick the same source pixel for each destination pixel, and blends must land on the same colours. At most the tiny rounding differences SDL itself has in its one-to-one blitters are acceptable. There must be a test that holds the faster output to the renderer's.

Today the off-screen target hands shapes and images to SDL_Renderer. FillPixels turns a float rectangle into whole pixels by the pixel-centre rule. Slanted lines become rows of rectangles in spanBuffer_. An image becomes pieces, split with Cuts, that the renderer blits and scales itself. The results are right but slow: the renderer's scaled blitter is generic and pays per pixel. The fix is for the target to write into its surface's 32-bit ARGB pixels directly. Fills and slanted lines become per-row blocks. Images become pieces copied from a kept copy of the decoded pixels. Each row records which columns are visible and whether they are all opaque, so transparent margins are skipped and opaque runs are copied rather than blended. Text stays on the renderer, so the canvas has to flush the renderer's queued work first, or the two kinds of drawing would land out of order.

The hard part is not speed but sameness. A fast path that rounds a scaled coordinate differently picks the wrong source column. It is easy to write and hard to spot by eye. So the test should take the renderer as the oracle rather than golden images. I build two targets of the same size, one forced through the renderer and one drawing straight, and feed both identical calls. The reference has to be switched to the renderer before its image is decoded. The direct one keeps its pixel copy because it decodes in direct mode.

The calls come from a seeded linear congruential generator, so any failure reproduces. Edges are whole pixels, halves or arbitrary floats, because each kind hits a different branch of the centre rule. Fill rectangles may start off the target and may have zero size. Fill alpha goes up to 1.3 to check clamping. Lines are slanted, 0.5 to 4 wide, and run past the edges. Image sources start as low as −3, so they can overhang the image. Their widths are drawn from 0.25 up, but rounding to a whole pixel can bring them to zero. Destinations are either exactly one to one or scaled up and down, with opacity 1 a third of the time and random otherwise. Each round begins with an opaque clear, so the frame starts opaque, and runs 40 rounds of 12 calls.

The source image needs the features the fast path relies on. It uses noise with fully transparent columns on the left that still carry colour, diagonal transparent runs, every third row opaque apart from those, and mixed alpha elsewhere. That exercises the row extents, the opaque shortcut, and the rule that a transparent pixel's colour must not leak.

The comparison looks at colour channels only and allows a difference of 4. SDL's one-to-one blitters round a blend a level or two differently, and blends stack across overlapping calls. A wrong source pixel would miss by far more than that. Alpha is not compared, because SDL's unscaled blits let an opaque frame's alpha sink with each blend. Instead the direct target must keep every pixel at alpha 0xFF, and any translucent pixel fails outright. Mismatched or empty pixel buffers also fail. The failure message gives the round, the coordinates and both pixel values, so a fault can be found without rerunning under a debugger.

A small pair object keeps the targets and their images together and applies one lambda to both through the RenderTarget interface. That way the two sides cannot drift apart in what they are asked to draw.